Answer checking on the Modbus line is too trusting. A 5-byte refusal is reported as a device exception even when its address or CRC is wrong, when its code is 0 (which looks like success) or 16 and above (which looks like a line failure), or when it refuses a different function. File-record answers are never CRC-checked at all. Separately, result 0 does not prove an answer arrived: offline, or in file mode for measuring-module exchanges, nothing is received. Yet parameter values are still read from unfilled slots and show as zeros. Checking should be strict, and callers need a reliable way to tell whether an answer really arrived.

Today `ClassifyAnswer` handles any length mismatch first. If got is 5 and bit 7 of the function byte is set, it returns `rx[2]` straight away, so the address and CRC of a refusal are never looked at. The old test even says this: an exception code is taken as it comes, with a bad CRC or address. For functions 20 and 21 the CRC is skipped entirely. Why the file-record functions were exempt is unclear to me. Nothing in the framing justifies it, so corrupted record data can be stored as good.

The refusal path is the worse of the two problems, because the result code space is shared. 0 means success, 1..15 are device exceptions, and 16 and above are our own failures. A garbled or hostile 5-byte frame carrying 0 would read as success, and one carrying 19 would read as a CRC failure we never detected. So I first recognise a refusal by its shape alone: a length other than expected, exactly five bytes, and the exception bit set. After that I run it through the same address and CRC checks as every other frame. Only then do I accept its code, and only if the function byte is exactly `func` with the exception bit and the code lies in 1..15. Anything else becomes 17. File records go through the same CRC check with no exemption. I also guard the CRC read against frames too short to carry one. I'm rewriting the header comment so the stated order is exactly this.

For the second problem I considered giving skipped entries a non-zero result. That would feed the failure counters and retries, though. The file-mode test expects `Result` 0 with `Skipped` 1 and a specific `LostCount`, and an offline run is not a failure either. So result 0 stays, and I add a separate query on the list. It says an entry's answer arrived when every value slot its answer fills carries a reception stamp. Only functions 3 and 0xAC answer into slots, and for the rest it returns false. The code that distributes 0xAC answers should probably call it before reading slot bytes; that caller still needs a look. I also need to check whether stamps are cleared before a run. Otherwise a stale stamp from an earlier online pass could make a later file-mode entry look received.

While touching this, the function codes, result codes, DSP sub-functions and `kFrameMax` move into a shared protocol header. `BuildRequest` then uses named limits (`kMaxWriteRegisters`, `kMaxDspDataBytes`, `kFileReferenceType`, `kDspResetCommand`) instead of literal arithmetic. The two test files each carried their own CRC sealing and transmitter. They should share one memory transmitter and one set of frame helpers so refusals are built the same way everywhere.

The classification tests should fix the full order of precedence. They need a good one-word file record and a record-write echo returning 0, and each with a flipped data byte returning 19. A refusal with a bad CRC or another slave address has to give 19 or 18, not its code. Refusals carrying code 0, code 16 or above, or another function's byte should give 17, while a clean refusal with exception 2 still gives 2.

A worker test should run the same entry online, in file mode and offline. It should pin that only the online run reports the answer as received in the slots.